Three connection behaviours in the MQTT hub client need fixing. The client should connect with a persistent session, so that cloud messages the hub holds for the device while it is away arrive after it reconnects. The SAS token must be renewed before it expires, even when the configured refresh time is as long as or longer than the token lifetime. The retry-timeout limit set through `setRetryPolicy` must still end retrying with `RETRY_EXPIRED` when every connection attempt is dropped before the broker accepts it. Otherwise the client retries forever against a peer that never answers.

The existing connection test asserts that the broker log shows the device connecting with "c1", which means a clean session on every connect. With a clean session, the hub drops whatever it queued for the device while it was offline. A test elsewhere depends on the opposite: a cloud message sent while the device is away should be handed over right after CONNACK, even before a message callback is set. So the client has to connect with clean session off. The log assertion then expects "c0" with the same device id, keep-alive 300 and username. Probably only the flag in the connect options changes. I still need to check whether anything relies on a clean start, such as resubscription after reconnect, which the hub now remembers.

For token renewal, I believe the client currently schedules its re-authentication only from `sas_token_refresh_time`. When that value is as long as or longer than `sas_token_lifetime`, the token expires before the refresh fires, and the hub closes the link. The cloud link's own configuration looks like this: 2592000 for the refresh and a matching lifetime. The renewal point should be the earlier of the refresh time and a fixed fraction of the lifetime. I will use 80% of the lifetime, so an oversized refresh time can never push renewal past expiry. I could reject a refresh time at or above the lifetime in `setOption`, but that would break existing callers who already pass those values, so clamping is better.

The renewal test makes this concrete with a lifetime of 1 and a refresh of 2592000. It then expects three things. A second authentication must arrive in under 1000ms from registration, which fits a renewal near 800ms. The counting credential must have been asked for a token at least twice. The second status must be UNAUTHENTICATED with reason EXPIRED_SAS_TOKEN, since renewal goes through a reconnect. With a one-second lifetime the whole-second rounding has to stay sane, and the 80% point must not round down to zero and cause a tight renew loop.

The retry deadline is probably measured from a disconnect of an established session, or restarted at each TCP connect. A peer that accepts the socket and closes it straight away never produces either event cleanly, so the deadline never passes. The deadline should run from the first attempt after the client last lost authentication, whether or not any attempt reached CONNACK. It should not run from each individual attempt.

The test for this needs a peer the fixture broker cannot easily imitate. I will write a loopback listener bound to an ephemeral port, plus a thread that polls with a short timeout and accepts and closes every connection. That needs the socket, netinet, arpa/inet, poll and unistd headers. The client gets the RANDOM policy with a one-second timeout. The test waits up to 5s for the last status to carry RETRY_EXPIRED. It checks that at least one second has passed and that AUTHENTICATED was never recorded.

The closer thread and listener must be torn down before the assertion on the wait result. If they are not, a failure would leave a joinable thread and abort the test binary. The stop flag is atomic, and the poll timeout keeps the thread checking it often. Both new tests use the existing `Mqtt_Hub_Test` fixture helpers `plainSettings`, `create`, `registerAll` and the recorder, and the renewal test also uses `waitAuthenticated`, so no fixture change should be needed.